Printing from the history viewer freezes the whole dialog while the print system answers, and if the print server hangs, the window stays unresponsive for up to a minute before any message appears. Users cannot move, cancel or use the dialog in that time. The viewer should hand the job to the print system and stay responsive while it waits, still giving up after the same time limit with the same messages. Also, when the print command exists but fails to launch, the user is told the print server did not answer; the real reason should be shown instead.

Today TablePrinter::submit does everything in one blocking call. It finds lp, starts it on a stack QProcess with LC_ALL=C so the reply stays in English, and calls waitForFinished with a 60000 ms file-local constant. If that wait fails it kills lp and reports that the print server did not answer. Otherwise it reads stdout, matches "request id is (\S+)", and checks the exit status, exit code and match. Anyone calling this from the GUI thread blocks the event loop for as long as lp takes. There is also a quieter flaw: if lp cannot be started at all, waitForFinished returns false at once, and the user gets the timeout message, which is wrong.

I want the history dialog to start the job and wait for it asynchronously, so I am splitting submit into its two halves. One static function starts lp and returns the running QProcess, owned by a caller-supplied parent, or null with an error. The other reads a finished process and decides whether the job was accepted. The launch half calls waitForStarted and, on failure, returns the QProcess errorString, so a launch failure gets its real reason. This wait is only until the process starts, which should be short. submit keeps its signature and behaviour: it calls the launch half with no parent and owns the process through a QScopedPointer. It keeps the blocking wait, kill and timeout message, then hands over to the checking half. That way one code path builds the command line and environment, and one parses the answer, for both the blocking and the non-blocking caller. I am not writing a second lp invocation inside the dialog, because the LC_ALL detail and the regex would then exist twice and drift apart.

The timeout constant has to become visible outside the file, because the dialog must apply the same limit with a QTimer. I am moving it into the header as a public static member and removing the anonymous-namespace copy. The header also needs forward declarations for QObject and QProcess, and comments saying that submit waits up to that limit and who owns the returned process.

On the dialog side, HistoryData needs QProcess and QTimer. It needs a timeout member initialised from the shared constant, probably so a test can shorten it. It should connect the process's finished signal to a slot that calls the checking half, and a timer that kills lp and reports the same "did not answer" text. Edge cases to think about there: the dialog closing while lp still runs (parenting the process to the dialog deletes it, but it may need killing first), a second print started while one is pending, and the timer and finished both firing. Those still need a careful look when I wire it up.

Tests should cover these points. Acceptance still depends on a normal exit, exit code zero and a request id in the output, and the id reaches jobId. stderr still reaches the refusal message. A missing lp still gives the "not found" text. A failed launch now reports the process error instead of the timeout text. For the dialog, a slow fake lp must not block the event loop, and after the shortened timeout the process is killed and the timeout message appears.